While a table degree is eliminated, the running memory estimate counts the term set's storage twice once the set has been allocated: once in the bytes of the other levels and again for the set itself. A computation can then stop for lack of memory when it still fits. The memory check during elimination should count every held structure exactly once, so the limit is honoured accurately.

In computeTableDegree, before each level L I take the bytes of everything except the two levels being eliminated as bytesHeld() minus kept(t, L) and kept(t, L + 1). bytesHeld() already includes the term set whenever setAllocated_ is true. The progress callback then adds those two levels back, plus TermSet::bytesFor(set_.rowCapacity(), maxMonomialLength) unconditionally. So from the second level on, and whenever the set was allocated before the loop, its bytes are counted twice. Also, if the set is not allocated, the callback still charges for it.

The fix is to split bytesHeld() into two parts. tableBytes() covers the sphere and the optional space, and setBytes() covers the term set when setAllocated_ is true. bytesHeld() keeps its meaning as their sum, so other callers such as the pre-level withinMemory(bytesHeld(), …) check behave as before. "others" is now taken from tableBytes() only; the records of other levels do not change during this elimination. The callback adds setBytes() freshly, which also reflects any growth in row capacity mid-elimination. Both helpers are private and need declarations in the header. A test should run a degree with a memory limit just above the true peak of tables plus one term set. It should show the computation finishes, where before it stopped early.